The sources tab shows the engine's figures above the verified sources, but not the verdict that reconciles the two. Once the sources are checked, the tab should show that verdict under the engine's figures. Users need the one answer where they compare the pages.

Today ShowTotals builds the engine's line itself: the originality and similar captions, written whenever the controller has findings. The controller now also has a verdict caption once the sources are verified. I want that verdict to stand beside the engine's figures in this tab, never in place of them. So I move the engine line and the verdict into a separate const helper, Figures(), declared next to SetReport. ShowTotals then starts from what Figures() returns, and the busy and report lines follow as before. That keeps the reconciling text in one place and leaves the report lines alone, rather than weaving the verdict into each branch of ShowTotals.

Edge cases: before a run has ended, the originality caption may still be empty, so Figures() returns nothing until findings exist and that caption is set. The verdict line appears only when its caption is non-empty. The header comment has to say that the verdict is shown too. A test should check the tab before a run, during verification, and after it, to confirm the verdict line appears only at the end.